Observation times from FITS headers go wrong in several ways. Old headers write DATE-OBS as DD/MM/YY, and some later programs wrote a three-digit year counted from 1900, as in '26/07/102'. The reader does not understand either form. A header with no usable date gets a Julian Date from the year 0 instead of no time. A date without a time of day overrides a precise MJD-OBS or OBSJD in the same header. Dates from either form should be read correctly, and a full Julian Date should win over a bare date. A header with no date at all should give NaN, so that later stages never use a wrong time.

At present `fits_time` reads DATE-OBS only as a '-'-separated triple. It falls back to OBSJD or MJD-OBS only when the year comes out 0. If nothing is usable it still returns `calendar_to_jd` of year 0, and the test pins that as 1721027.5. So a slash date such as '26/10/92' is not read as 26 October 1992. A date like 'unknown' or '2024' probably yields a fake instant, unless the year ends up 0 and a number keyword happens to rescue it. The deeper flaw is that "year != 0" is the only test of validity, and an invented instant looks like a real one.

I will give date reading its own step. If the text contains '/', I read day, month and year in that order and add 1900 to any year below 1000. That covers both 92 → 1992 and 102 → 2002, and a four-digit year stays as it is. Validity then comes from a plausibility check on year, month and day rather than year == 0, so '2024-13-05' is rejected. Next comes precedence. A date with a time of day is used as before. A bare date yields to OBSJD or MJD-OBS, because those carry the actual time: the '26/10/92' header with MJD-OBS 48921.62787 was exposed at 15:04 on the 26th, not at midnight on the 26th. After that comes OBSJD, then MJD-OBS, then the bare date at midnight, and finally NaN.

Edge cases I want the test to pin are these. TIME-OBS and UT both supply the time of day for slash dates. A garbage DATE-OBS next to MJD-OBS falls through to the MJD value. A month of 13, a lone year, and TIME-OBS without any date all give NaN, as does an empty header. Because the expected value can now be NaN, the comparison has to branch on `std::isnan`, since EXPECT_NEAR cannot match NaN. The test probably needs to include the session header to get `kNaN`.

Other readers face the same question. SBIG images without a Date field should also come out NaN, and that test needs the same NaN branch. Any downstream code that uses `img.jd` still needs a look to see how it copes with NaN.